The generate window's Save DOC makes the Palm DOC files by going through a converter that writes temporary files. The window has to keep a temporary folder for that and clean it up whenever it closes. The command-line generate can only write the PocketC files, not DOC files. Generate also runs its text generation and its warning checks one after the other. It then fills the memos piece by piece, holding the window busy all the while. I want Save DOC to write the DOC files straight into the output folder, with no temporary files. I want the CLI to offer the same through `--memo --doc`. And I want Generate to finish sooner and give the window back while the long memo texts are still filling.

Today TfrmGenerate owns a std::unique_ptr<QTemporaryDir> m_tempDir and exposes tempFolder(). Its done() override exists only to call removeTempFiles(), so the converter's temporary files go however the window closes. saveDoc() feeds the four texts through that converter. generate() calls runInWorker with one lambda that does generateCode and then g->warnings in sequence, then calls fillPages to push the texts into the memos piece by piece. The window stays busy through all of it.

The temporary-folder machinery exists only because of the converter. The implementation is switching to DocFiles, which probably writes the DOC files directly, so m_tempDir, tempFolder() and removeTempFiles() can all go. The CLI can then share the same writer behind a new --doc option. done() still needs an override, for a different reason. The comment in generate() says the forms are read by the worker and cannot change while the window is modal and busy. If the window can now close while work still reads the forms, done() has to wait for that worker. I considered dropping the override entirely, but that would let the dialog tear down while a generator is still at work.

For speed, I am replacing runInWorker with runInWorkers, which takes a vector of functions, runs each on its own thread and keeps the event loop going until all finish. The warnings check is independent of the text, and by the new comment it takes about a third as long, so it runs beside generateCode. Both lambdas write to separate locals, code and warnings, so there is no shared write. fillPages goes away: each CodePage gets showLines and fills itself. isFilling() reports whether any page is still filling, and the window takes input meanwhile, so isBusy() no longer covers that phase.

While I am here I am adding a settingsStored() signal. It is emitted only when storeGenerateSettings reports it wrote the project file, so other parts can react. I am also capping the warnings label, since thousands of lines would swamp the layout. The header needs <vector> and no longer needs the QTemporaryDir forward declaration. Tests should cover several things. Save DOC writes four DOC files into the output folder with nothing left elsewhere. The CLI rejects --doc together with --pde, and --doc implies memo. Warnings still match the earlier sequential result. isBusy() is false while isFilling() can still be true. settingsStored fires only when the store succeeds.